When a user runs any of the programs under a file-size limit (ulimit -f, or fsize in limits.conf) smaller than a file the program writes, the write past the limit kills the process with SIGXFSZ. The user loses unsaved session work, and a temporary file is left beside the target. For tessina this happens on its first start while it fills the program folder with the shipped files. Such a write should fail like any other failed write: the program names the file and the reason, leaves no temporary, and keeps running. A later start without the limit should then finish filling the folder.

Today none of the programs' main functions do anything about SIGXFSZ. Each starts with platform::MaskOthersWriteForRoot and then goes straight into its own start. The default action for SIGXFSZ ends the process, so a write that goes past RLIMIT_FSIZE never comes back as an error. The code that already handles failed writes, reports them and removes the temporary is never reached. The add1 test hid this, because its child setup ignored SIGXFSZ itself before calling setrlimit. The test was setting up a friendlier environment than a real user gets.

I want the programs to make the write fail with EFBIG instead. Ignoring SIGXFSZ is enough for that, because the kernel then returns EFBIG from the write. I'll add platform::FailWritesPastFileSizeLimit, which does ::signal(SIGXFSZ, SIG_IGN), and call it first thing in every main, right after MaskOthersWriteForRoot. I could instead install a handler that cleans up, but that would duplicate the cleanup the write paths already do, and it would have to be async-signal-safe. Ignoring the signal lets the existing error handling run, with strerror(EFBIG) in the message.

The tests should now run the programs with the signal at its default, as a user's shell would leave it. I'll pull the child-side setup into a shared test_support::LimitFileSizeForProgram helper. It sets RLIMIT_FSIZE and leaves SIGXFSZ alone. Both the add1 test and a new tessina test will use it, so the programs' own start is what keeps them alive. The add1 runner should also record WTERMSIG in a new endedBySignal field, so the test can tell a signal death from a wrong exit code. AFullDiskLeavesNoOutput should check that endedBySignal is 0 and that the message contains "templ.tmp: " followed by strerror(EFBIG). It should also look through the cache folder for leftover .tmp files.

For tessina the new test builds a work folder and points ProgramDir at it in the config. It reads the shipped list from BIN_DIR and sorts the existing files by size, largest first. It sets the limit to one byte below the largest file. It first checks that the second-largest file is strictly smaller than that limit, so exactly one file trips it. The edge cases matter here. If two files tie for the largest, or the second is within a byte of it, the test would be ambiguous, so it should refuse to run rather than pass by accident.

The first run, under the limit, must keep running until it has said the expected FolderUpdateStoppedMessage. I'll build that message from the work folder, ProgramVersion, and "Cannot write file <path>: " followed by strerror(EFBIG), passed through DisplayText. If the process dies instead, the failure should say whether a signal ended it or which exit code it gave, and include what it had said. After the first run, the oversized file must not exist, the shipped record must not exist, and no dot-named .tmp file may remain anywhere under the work folder.

Then a second start without the limit must run until the shipped record appears. Every shipped file must then be present at its original size, which shows the interrupted fill resumes cleanly. The child modifier calls _exit(127) if setting the limit fails, so a broken setup shows up as an early exit and not a silent pass.